The command-line tool can write the statistics reports but cannot produce the trend or profit charts that the chart window shows. A user who schedules reports without a display still has to open the program to get a chart picture. I want `chart trend` and `chart profit` to save a PNG or PDF via `--out`. They should accept `--from`/`--to`, with `--warehouse` and `--size` for the trend chart, and `--table` to write the chart's data table as CSV next to the picture. Bad input should be refused without writing anything, and a period with nothing to draw should say so.

Right now the CLI report tests cover `report` subcommands only. `reportsAreTheWindowsGrids` checks that each report matches the grid the window builds. `refusalsWriteNothing` checks exit codes and that no file is left behind: 2 for bad arguments and 1 for an empty period. The test period is two locals inside the first test, `to` as today and `from` 120 days earlier. The chart commands need the same period, so I'll make it members, `m_from`, `m_to` and a ready-made `m_period` argument list, and have the existing stock-change case use `m_period` instead of spelling out the dates. Appending with `QStringList{...} + m_period` keeps the cases short.

The new test, `picturesAndTheWindowsTable`, runs `chart trend` over the period for warehouse 1 at `--size 640x400`, with both `--out` and `--table`. I'm using Chinese file names on purpose, so a path-encoding slip fails the test. For the picture I'll check the exact image size. I'll also check that something was actually drawn: I sample every seventh pixel across the middle row and require more than two distinct colours. A blank page, or white plus one grid colour, would not pass. CliRunner removes the display, so this also tests headless drawing.

For the table I won't hardcode numbers. I'll build the trend grid with `trendTable` on the same database with warehouse 1, export it with `gridToCsv` and `Progress::silent()`, and compare the bytes with the CLI's file. That ties the CLI output to what the chart window shows, which is the promise in the test name. Hardcoded values would drift whenever the sample data changes, and the sample data is dated relative to today. I'll also assert `drawable`, so the comparison isn't between two empty tables.

The profit chart goes to a file ending in `.PDF` in capitals, which checks that extension matching ignores case. I'll check that the file starts with `%PDF`. Reading files uses `test::readFile`, so the test needs the TestTools include, plus QImage.

The refusals grow to cover each way a chart command can be misused, all expected to exit 2 without writing anything:
- an unsupported `.gif` output;
- an impossible date, 2024-13-01;
- a `--size` without a height;
- a `--table` ending in `.txt`;
- `--warehouse` on the profit chart, which doesn't take a warehouse;
- an unknown chart name, `pie`.

The profit chart over 1990 should exit 1. Long before the first record there is no sale to take a profit from, and the chart tables already report that case as not drawable. The existing loop checks that the output path does not exist after each case, and most cases share `pic`. So a command that writes first and complains afterwards would be caught.

The CLI side still has to be written: parsing these options, picking the format from the extension, and drawing through the same renderer and table code as the window. The renderer tests are being reshaped alongside to cover writing each picture type and failed saves. I should check that the CLI reuses those save paths rather than duplicating them.